Two unrelated types are both named FontSpec: a local struct in CreateFonts and one in the font module's anonymous namespace. Readers and search results mix them up. Give both a name that says what they hold, the font someone asked for, so the two read consistently.

CreateFonts declares a local FontSpec holding a number, face, point size and bold flag. It loops over a static table and calls ui::MakeFont for each entry. The font module has its own FontSpec in an anonymous namespace. That module also has a Specs() map keyed by font number and a Create helper that builds an HFONT at a given DPI. Neither type is visible to the other, so the name clash does not break the build. It does make "FontSpec" ambiguous when grepping. "Spec" also undersells what the value is: a request that can be re-realized at any DPI later, in FontHandle.

I'm renaming both types to FontRequest rather than giving each a different name, so the caller's table and the stored record share one vocabulary. In the font module, Specs() becomes Requests(), and the spec locals and parameters in Create, MakeFont and FontHandle become request. Behavior stays identical: same fields, same map keyed by number, same height math. No new test is needed; the existing build and font tests should pass unchanged. I'll still grep for other uses of Specs() or FontSpec elsewhere.